The SQLite benchmark helpers are split awkwardly. The floor of a load, a raw SELECT that steps every row and reads each column but keeps nothing, lives inside the Google Benchmark file and relies on that library's DoNotOptimize. The generator of packed FULL faceprints is written out twice, once here and once in the matcher benchmark. A tool that measures each side of a first load in its own fresh process needs both without pulling in the benchmark library. Both helpers should be shared and free of that library, with identical rows and faceprints so existing figures stay comparable.

This header already holds what the SQLite benchmarks share: the busy timeout, the seed of the million-row files, openRaw, and the floor that copies a load's rows into plain arrays. It also defines packedFaceprint, which draws 250 normal values, scales them to a unit vector, rounds each to a 16-bit half and packs two halves per float slot into a Faceprint with the zmv4 model name. The matcher benchmark has its own packedUnit that repeats the same arithmetic into a bare vector of 125 floats. The other floor, rawScan, is a static function in the benchmark source. It optionally runs the count(*) first, then steps the SELECT of uuid, identity, sdk_version and template, copying the template bytes into a local slot and folding a few bytes into a checksum.

The need is reuse. A collection-load measurement that starts a fresh process for each side, the way a user's first load meets it, needs the raw scan and the faceprints, and it should not link Google Benchmark just for DoNotOptimize. So the generator moves into its own small header, which I include here and also from the matcher benchmark. That way a program that only needs faceprints does not pull in sqlite3. This header then no longer needs cmath or random, and kFullPackedSlots goes with the generator, because it describes the packed layout rather than the store.

rawScan moves into this header as an inline function, so several translation units can include it without clashing. Its only tie to the benchmark library is the two DoNotOptimize calls, one on the row count and one on the checksum. I replace both with stores to a volatile local. This is cruder, but it still forces the reads to happen, and it costs at most two stores per call, not per row, so it does not shift the floor it measures. I considered keeping a thin wrapper in the benchmark file and passing in a sink, but that adds an indirection for no gain. The count argument gets a default of false, so a caller that wants the bare SELECT can omit it, while BM_LoadRawSelect keeps passing its range flag.

The matcher benchmark's packedUnit becomes a one-liner returning packedFaceprint(engine).feature_vector, and its own slot constant goes away. It must draw from the engine exactly as before: the same 250 normals in the same order, the same rounding, the same 125 slots. Otherwise seeded collections would silently change and figures would stop being comparable. The generator builds a whole Faceprint and discards the strings, which is negligible beside the normal draws.

The benchmark file loses its copy of rawScan and adds a using declaration for zmbench::rawScan, next to the ones for packedFaceprint and rawIntoArrays. I also update its header comment so it no longer claims the matcher's load builds a search arena, and so it points to the per-process tool for first-load figures and memory. The behaviour inside rawScan stays as it is. The memcpy is still capped with std::min at the slot size, so a template longer than 125 floats is truncated rather than overrunning the buffer. The checksum expression is unchanged. I will check that nothing else in the project still expects packedFaceprint or kFullPackedSlots to come only from this header.

To verify, a check should confirm that rawScan returns the row count of the million-row file, with and without the count. It should also confirm that a given seed still yields the same feature vectors from packedUnit and packedFaceprint as before the move, byte for byte. Both benchmark binaries should build, and the new header should compile on its own without the benchmark library.